The doc comment above the SendAll declaration has one line that runs far past the width the rest of the comment keeps to. That makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

SendAll's comment covers its timeout behaviour, when it returns false, and how the breaker is checked against `level`. It then says that with a breaker, the bytes sent and what the peer takes of them count as PeerProgress::Handed and Queued, and when that is looked at. In the current text the breaker clause and the start of the progress sentence were run together onto one line. That line is much longer than its neighbours, so the paragraph looks ragged and wraps badly.

The fix is only to reflow the comment. I'll break after "With a" and fill the following lines up to the same column the earlier lines use. No word changes, so the documented behaviour stays the same. The declaration and its defaults for breaker and level are not touched. No code is affected, so there is nothing for a test to pin down beyond the build still compiling.